Reading back the order of the top-area toolbars of a main window is unreliable. The current code works it out from where the toolbars appear on screen. Hidden toolbars are then slotted back in from a remembered copy or from stale coordinates, so after hiding, showing, floating or restoring toolbars the reported lines can disagree with the window's real arrangement. The saved layout then comes back wrong. The lines should always match what the main window itself holds: hidden toolbars in their real places, and torn-off ones left out without disturbing which toolbar starts a line.

Today `ToolbarLines::lines()` forces the window's layout to activate. It then collects the direct `QToolBar` children docked in the top area, sorts the visible ones by y and then x, and opens a new line whenever y changes. Hidden toolbars have no useful geometry, so the function puts each one behind the toolbar it stood behind in `m_lines`, or at its old slot. If it was never recorded, it goes by its leftover x and y. Every call rewrites `m_lines`, and `restore()` rebuilds it as well. So a getter mutates state, triggers layout work, and its answer depends on what earlier calls happened to see.

That is where the wrong orders come from. The remembered `m_lines` only reflects the last read. A toolbar hidden before any read is placed by coordinates the toolkit left behind, and those may belong to a line that has since changed. When every toolbar on a line is hidden, no shown toolbar is left to anchor it. The guesses stack up across hide, show and restore cycles.

The main window's layout already knows the truth. As I understand it, its items hand out the toolbars area by area and line by line. Hidden toolbars keep their item, and a torn-off toolbar keeps its place. `QMainWindow::toolBarBreak()` tells whether a toolbar begins a new line. So I walk `layout->itemAt(i)` in order and keep only top-area toolbars. I open a new line on a break, or when nothing has been collected yet. Geometry drops out entirely, so there is no sort and no need to call `activate()`. `lines()` can become const, and both `m_lines` and the `QPointer` include can go. I prefer this to patching the hidden-toolbar heuristics, because any memory-based scheme can drift from the toolkit, while reading the layout cannot. The ordering of layout items is the one assumption I lean on. I put it in the comment, and a test has to hold it.

Floating toolbars need care. A break belongs to the toolbar that carries it. If a toolbar that starts a line is torn off, it still holds that break in the layout, yet it isn't docked. I skip it, but carry its break forward so the next docked toolbar starts the line in its place. I clear that pending break as soon as a docked toolbar consumes it. If a floating toolbar comes first, the pending break makes no difference, because the first docked toolbar opens a line anyway. A trailing floating toolbar's break just goes unused. Toolbars in other areas are filtered out before any break is looked at, so they can't leak a break into the top area.

In `restore()` I drop the bookkeeping that refilled `m_lines` and keep the rest: take every toolbar out, put it back in order, and add a break where a line begins. The class comment needs rewording too. It should now say why a restore is laid out whole: a break stays with the line when its toolbar moves away, and nothing can be put among toolbars still to come. It should no longer describe reading the order from what is shown. The header comment for `lines()` should say hidden toolbars appear where they stand.

Tests should cover several cases. Hiding a toolbar in the middle of a line, and hiding every toolbar on a line, should leave the lines unchanged. Floating the first toolbar of a second line should make its neighbour start that line, and docking it again should put the original back. After `restore()` with a mix of new lines, the reported lines should match what was asked for. Calling `lines()` twice should give the same answer, with no dependence on earlier calls.